The HTTP exchange helper used by the lead-service and partner-service clients reads its clock, its response size cap and its extra trusted CA files from process-wide singletons. This keeps it tied to global state and hard to test. Callers should supply these values from their own services object instead.

Right now the exchange code calls Scheduler::current() when it arms, re-arms and cancels its whole, send and read timers. It reads ModuleSettings::shared().maxResponseBytes in the Content-Length check, in the running body-size check and in the refusal message. tlsConfiguration() loops over ModuleSettings::shared().extraCaCertificateFiles. The callers are already moving to a Services object that exposes scheduler(), settings() and config(). The exchange helper is the last place still reaching for globals, so I will carry these three values on ExchangeRequest rather than have the helper take a Services reference. That keeps the detail layer independent of core, so a forward declaration of platform::Scheduler in the header is enough.

The scheduler pointer defaults to null and is required. Every caller, including the HUX send path, must set it, because every timer operation dereferences it. maxResponseBytes gets a default of 32 MiB. Whether that matches the old ModuleSettings value probably needs a look, and each caller should copy settings().maxResponseBytes explicitly. Tests should check that an oversize Content-Length or body is refused with the configured limit in the message, that timeouts fire on the injected scheduler, and that the given CA files are used.